The test fixture's add_sector cuts every frame to the block's frame size. Because of this, tests cannot build sectors whose ERAM frames have different lengths, such as a last column block that carries extra bytes. I want a frame longer than the frame size to keep its full length, and shorter frames still padded, so merges over mixed-size frames can be checked for losslessness.

Right now add_sector works out `size` from spec.frame_bytes, or from row_width(spec) when that is zero. It then allocates each core TAVEX_FRAME_SEGMENT at exactly `size` and copies at most `size` bytes with copy_n. A longer input frame loses its tail without any warning, so the fixture can only make uniform frames. A new merge test needs odd frames grown by 80 bytes past the cell. It checks that the merge reads each frame in place and still sends only the 2560-byte cell.

The fix is to size each segment at the larger of `size` and the input length, then copy all the input bytes. Short frames still keep the padded size. I am not adding a separate per-frame size option, because the vector's own length already says what the caller wants. I also update the comment on add_sector. The existing tests pass frames no longer than `size`, so they probably behave as before. The new test should pin down the code counts, per-frame payload sizes of 0 or 2560 bytes even for the longer frames, and a lossless round trip.